The setup-type page and the custom-setup page each build and lay out their own "space needed" and "space available" captions and value labels. The code is nearly identical in both places. It should live in one shared place so the two pages stay consistent and a fix is made only once.

Right now TfrmSetupType and TfrmCustomSetup each declare neededCaption, neededLabel, availableCaption and availableLabel. Each creates them with the same object names: Label7, Label8, lbSizeNeeded and lbSizeAvailable. The captions take their text from t.setupType.needed and t.setupType.available. Each page then places the labels the same way. The caption width is the larger of the two captions' size hints, and the value labels sit 5 pixels to the right of it, 120 wide. Only a few numbers differ. The setup-type page starts at y 190 with a 22-pixel step and height 20. The custom page starts at 308 with an 18-pixel step and height 18.

I'm pulling the four pointers and that logic into a small mixin class that both pages also inherit. It has a creation step that takes the parent widget and the translations. It has a placement step that takes left, top, row step and height. I'm keeping creation and placement apart because the setup-type page creates the labels early but positions them only after its group box layout. A mixin fits better than putting this in a common base class, because the two pages derive from different bases, TfrmDestination and TfrmMain. Whatever code fills neededLabel and availableLabel probably needs no change, since the member names stay the same. A test should check that the object names, the texts and the geometry on both pages match what they are today.